A sheet whose only cut work is a creasing line is turned away with "Warning: No Cutting Paths!", so a crease-only job can be neither sent nor saved. Such a sheet should be accepted like any other job, and only a sheet with no cut layers at all should be refused. Also, when the link to the cutter fails partway through a job (unplugged as the job arrives, or the data not taken whole), the send ends with no message, though part of a job may already be on the cutter. The user should be told what went wrong.

Today, SendMW::buildJob checks only the cutting layer. If paths.cutting has no segment, it warns "No Cutting Paths!" and builds nothing, whatever the creasing layer holds. In the path-and-marks mode, the job writes the creasing lines with pen 1 ahead of the dashed cutting lines with pen 2. So a sheet with creases and no cuts would give a perfectly good job, but the check stops it first. The refusal should depend on whether there is anything to cut or crease at all. The app side moves toward a check over all the cut paths and a shared builder for the job text, and the tests here have to follow that meaning.

The second gap is failure reporting. In linkFailsMidJob, the cutter drops off or takes a short write at the "MD0,0," command, and the test currently insists that messages stay empty. That was acceptable while failures were silent. But once the job header has gone out, the cutter may hold a partial job, and silence hides that. The intended behaviour is one warning chosen by how the link failed: "Connect Error!!!" when the device is gone, "The Cutter Did Not Take The Data!" when the write falls short. A failure found before anything was sent still ends quietly. That keeps an unplugged-before-start case free of noise. It is also why I test the mid-job faults and not an absent device.

For the tests, the sheet() helper always adds a creasing layer. That is exactly why the "no cutting layer" row in refused_data can no longer mean "refused": with a crease present, the sheet is now a valid job. Rather than write a second fixture, I give sheet() a third parameter, creasing, defaulting to true so every existing caller keeps its sheet. refused() passes its cutting flag for both, so the no-cut row drops both layers. I rename that row to "no cut layers", and the expected text stays "Warning: No Cutting Paths!". The other refused rows build cutting and creasing together as before.

The new creasingOnlyIsAJob builds the marks sheet without a cutting layer, sends, waits for idle, then saves to crease.plt. It should pin down several things. No message is raised. Exactly one job reaches the cutter. The job starts with the marks header followed by pen 1 and a pen-up, "MD0,0,11080,7600,4;IN;PA;SP1;PU". And the saved file is byte-for-byte the job that was sent. The header numbers come from the fixture's marks, first at (400, 400) and last at (8000, 11480). That gives 11080 for the y span and 7600 for the x span, in the order jobHeader takes them. Comparing the saved file with the sent job catches any drift between the send and save paths now that both go through one builder.

For linkFailsMidJob, I add a "told" column carrying each row's expected warning and compare messages to a one-element list. Comparing the whole list matters: it checks both that the right text appears and that no second warning piles on top. The rest of the test stays as it is: the send count holds at 3 with Auto-Next, and with UnplugAtCommand the cutter records no job.

Other fault sweeps probably need the same "told" expectations so they agree with this. I still need to check how the warn text is prefixed with "Warning: " in the harness, since these rows expect the full string.